The platform directory mixes widget wrappers with the window runtime machinery: busy-wait handling, off-thread work, the input queue and activation tracking. That makes it hard to tell what is a control and what keeps windows responsive. Give the runtime pieces a home of their own, so each group's purpose is clear.

Right now this file includes "platform/busy_work.h" next to real controls such as clickable_label, list_box and message_box. The busy::await call in DirectoryListHelp::activate reads the help text off the window's thread, because the base directory may sit on a mount that does not answer. That is runtime behaviour, not a widget. The fix is to move busy_work, off_thread, input_queue and activation_tracker into a window_runtime directory. It should be a true move, with no forwarding headers left in platform. Otherwise both paths stay in use and the split means nothing.

Every include of those headers has to change: main-window code, signal ending, the directory tree, the tests, and the moved sources themselves. Each include also goes to its sorted place. I also reflow the await call in activate(); its lambda and behaviour stay exactly as they are. No new test is needed. A full build plus the existing busy-wait and off-thread tests should show nothing still points at the old paths.